Two problems with the per-user settings store. If a previous run crashed while taking the store's lock and left an empty or half-written lock file behind, closing the date window hangs for about half a minute before the settings are saved. Closing must stay well under a second, and the stored values must survive.

Also, when the settings file is damaged partway through, the output format is ignored but the window position from before the damaged section is still used. A store that reads as broken should be distrusted as a whole, not key by key.

Right now readSetting opens a fresh QSettings for each key and returns "" when its status is not NoError. That fails for a file with good values followed by a broken section. Qt reports the parse error only to the first object that parses the file. The later objects get the values it kept with a clean status. So the first key, Output Format, reads as "", while Left and Top read as 1500. The window ends up half trusting a file Qt called broken. I will replace the function with readSettings, which takes a list of keys and reads them all through one store object. The status check then covers every key, and a broken store gives "" for each one. The header comment and frmDatePage::loadSettings have to change to match. Any other callers of readSetting still need a look, since that function goes away.

The slow exit comes from QSettings::sync, which takes a QLockFile next to the store. An empty lock file left by a process that died while creating it names no owner. Qt only treats such a file as stale after its default stale time, so sync waits that long, and a lock that is not stale yet holds the write up too. Before writing, I will check the lock myself with a short tryLock of LockWaitMs, 300 ms. If that succeeds, I release it and write. If the lock cannot be made at all, with an error other than LockFailedError, I let the store's own write proceed, since it fails or succeeds just as quickly.

If the lock is held and getLockInfo can read an owner, I skip the write. writeSettings already promises to fail silently, and losing one save is better than blocking the exit. If no owner can be read, as with an empty or probably a half-written file, I call removeStaleLockFile and then tryLock(0). The removal fails while some process really holds the lock, so that path stays honest.

I prefer this to lowering the stale time on Qt's internal lock because QSettings does not expose that lock. It also keeps the wait bounded even when another live program holds the lock. The lock I take in the final tryLock is released when the QLockFile goes out of scope, before the store syncs.

Tests should cover a store with values followed by a broken section, which must come back as all defaults. They should also cover an empty and a half-written lock file: the exit must take under a second, the new Output Format must be saved, and an unrelated key must keep its value. Separately, and unrelated to the above, I am moving the parsing of the date separator from the short format into textrules::dateSeparatorOf, so localeDateSeparator only supplies the locale's format.